The four bus speeds used to build the approximate timetable (20, 30, 40, 50 km/h) are typed into the calculation code on their own. The results window shows the same timetable and must agree with it. One definition should serve both, so they can never drift apart.

Right now CalculateOrStop fills each ScheduleRow by indexing a local constexpr array of speeds. It walks r.Schedule by position k, so the k-th row gets the k-th speed, and DepartureAt computes its departure from that speed. The results form is being rebuilt so that its captions and texts come from a shared field table, and its timetable grid needs to know which speeds the rows stand for. If the form keeps its own copy of the speeds, or a hard-coded row count like kGridRows, the two can silently disagree. I will move the list to one shared ScheduleSpeedsKmh and have the calculation index it exactly as before.

The one hazard is size. The loop runs to r.Schedule.size() and reads ScheduleSpeedsKmh[k], so the schedule must never have more rows than the array has entries. Ideally the schedule's size is derived from the array, and I need to check how Schedule is declared. A test should pin that the rows carry 20, 30, 40 and 50 in that order, with unchanged departure times. It should also check that the results grid gets one row per speed.